The helper that counts how many combat ships a given slot is holding in stasis is named in a way that is hard to read and search for. Rename it to a clearer, descriptive name so the code explains itself, with combat behaviour left unchanged.

Right now Held_In_Stasis_By(slot) walks the combat_data entries up to combat_total_ship_count and counts those whose stasis_holder equals the slot. Init_Ship_For_Start_Of_Turn stores the result in held before the eight-iteration loop that also looks at the extra beam and missile volley specials. The name reads like a query about the slot itself, as if asking who holds it, when it actually returns how many other ships that slot has in stasis. That is easy to misread at the call site.

I'm giving it a descriptive get-style name, Get_Number_Of_Ships_In_Stasis, and leaving the body alone so the count and the start-of-turn logic stay the same. I considered renaming the local held too, but I'm keeping it since it still fits the meaning. Other files or headers may declare or call the old name, so I need to search the project and update any declarations and callers together. Since nothing functional changes, the useful check is that the code builds and that a ship holding N ships in stasis still gets the same count at turn start.